The login screen's tests miss one timing case. A login is accepted, the account query that follows is held back, and the reply only comes after the pattern-lock set-up has covered the login screen. By then the login screen has emptied its password field, and the reply says there is no session. The app then logs in again. That second login must use the phone and password the user actually sent, not the emptied field. It must happen once only, show no hint about a missing password, and leave the set-up screen on top. A test should pin this down.

The existing test TheLoginAfterNoSessionFirstPassesTheLoginButtonsChecks builds its scenario inline. It calls lockWaitsForPattern(false) and creates a local sim::ReplyGate. It installs a getMyAccount handler that waits on the gate and then answers with statusCode -6. It counts account replies, opens the login flow, logs in with kPhone and kPassword, and waits for the first getMyAccount request. The new case needs the same setup with one difference: the lock must wait for the pattern, so the set-up screen gets pushed over the login screen.

Copying that block a second time is not a good option, so I'll move it into a fixture helper that takes the lockWaits flag. The gate can't stay a local in the helper. The handler outlives the helper call and is opened later by the test body, so the gate becomes a fixture member, accountGate, and the handler captures this instead of capturing by reference. The helper returns nullptr if the flow doesn't open or the query never goes out. Callers then keep a single ASSERT_TRUE on the result. The existing test shrinks to a call with false, and its gate.open() becomes accountGate.open(). Its behaviour and its expectations stay the same. The helper only sets up the start; what it returns is the login controller, after the held query has been sent.

The new test calls the helper with true and then settles. Before releasing the gate it asserts two preconditions. The top of the login controller must be a QVPatternSetController, and passWord() must read an empty string. Without these two checks the test could pass without reaching the situation it describes. Then it opens the gate and waits for a second login request. That request must carry loginname equal to kPhone and password equal to cipher(kPassword). This is the core assertion: the re-login must use the credentials that were sent, not whatever the field holds now.

"Once only" is harder to prove, because a stray third login could arrive late. I'll follow the pattern the earlier test uses. First I wait for the account reply that goes with the re-login, accountReplies reaching 2. Then I issue a fresh userModel->queryMyAccountInfo() and wait for its reply at 3, so anything the earlier reply started has gone out before this query. After a settle, the login request count must still be 2. I'll also check that toastText() is nullopt, because a "password missing" hint is exactly what a re-login from the emptied field would produce. Last, the set-up screen must still be on top, so the re-login doesn't pop or replace it.

Whether the controller already keeps the sent credentials, or fills the re-login from the text fields, still needs a look. If it reads the fields, this test will fail waiting for the second login request, and the controller has to keep what it sent with the login it made. The helper stays a test-only addition, so nothing outside this fixture depends on it.